The test helper that compiles an event body does its own file writing, fixed-size output buffer and log reading, apart from the way the rest of the compiler tests compile a source. It should use the shared compile path, report the compiler log on failure the same way, and drop the one-off script builder, while every test keeps receiving byte-identical events.

Today compiledEvent writes "event onUse", the body and "end" to event.ukv in a scoped work dir. It calls compile into a 4096-byte stack buffer and, on failure, reads compiler.log itself. That caps the output at that buffer and repeats plumbing the other compiler tests already share. I plan to call compileSource with the same wrapped text, expect run.ok with run.log as the failure message, and build the bytecode from run.target's data and size with event id 7. I keep scopedWorkDir because compileSource probably still writes files in the current directory; that needs a look. Tests that now pass longer bodies to compiledEvent, such as the VM test setting OBJECTIVE1 to OBJECTIVE4 before a goto, still fit within that buffer.

rawEvent goes through scriptWith, which fills a buffer with 0xFE, writes 0x01 and 7 at the front, copies the instructions and puts 0xFF at the end. Nothing else needs scriptWith, so I build the same bytes directly: 0x01, 7, the instructions, 0xFE, 0xFF. This includes the empty case, 01 07 FE FF. The existing VM tests that feed rawEvent should pass unchanged, and they pin down that the layout has not moved.